Aircraft rolling out after landing, or still on their take-off roll, sometimes show up as airborne. The feed flags these rolls as airborne, and the parser trusts that flag whenever the ground speed is above 120 kn. One case: an A321 rolling out at 164 kn, 166 ft below a high field, stays in the air. The ground decision should come from the altitude (QNH-corrected, against the field elevation) whatever the feed's flag says. Also, the check that refuses time stamps too far ahead of the PC clock should actually work.

Right now lf_groundTest takes a flaggedAirborne argument, which the parser computes as f[kGroundFlagField] == "0". If that flag is set and the ground speed is above kTakeoffRangeTopKn (120 kn), the function returns the raw altitude before any height comparison. The result is that a line at 15 ft, 300 kn, on a 20 ft field stays airborne, and so does the A321 at 5234 ft on a 5400 ft field at 164 kn. The feed sets its airborne flag during take-off and landing rolls, so the flag is least reliable exactly where this shortcut applies.

I could raise the speed threshold instead of dropping it. But no value fits: landing rolls start fast, and the A321 case is already above 120 kn. The height test already keeps an aircraft airborne when it is clearly above the field, so the flag contributes nothing there. I will remove the parameter, the early return, kTakeoffRangeTopKn, and the kGroundFlagField enumerator. The field stays in the line and is simply not read. Before removing the enumerator I need to check that nothing else indexes by it. The call site becomes lf_groundTest(altitude, position.groundSpeed, referenceElevation()). I will rewrite the comment to say the flag is deliberately not asked.

A side effect is that a genuine low, fast pass now counts as ground whenever the height test says so. The motion side has to tolerate ground positions arriving while an aircraft is in its take-off phase. That work is being done alongside this: an aircraft whose later positions all lie on the ground, or below the field, drops back to taxi. Altitudes at or below zero still return 0 straight away. The QNH correction below 14000 ft is unchanged.

While reading parseAndQueue I found an ordering bug. The future-stamp check computes message.time minus gf_wallClockSeconds() before lf_toNumber has filled message.time. The comparison therefore uses whatever the message held by default, probably zero, so a slow PC clock is never detected. I will move the parse and the gf_isCalendarTime check above the future check. The traffic-clock comment and its behaviour stay the same: g_latestTrafficStamp is still stored after both checks pass.

The GroundTest table needs updating. The 15 ft / 300 kn / 20 ft case flagged "0" now expects ground. I will add the A321 row (5234 ft, 164 kn, elevation 5400, flagged airborne, expecting ground). The 120 kn row loses its take-off-range comment because the range no longer exists. The groundFlag member stays, with its comment saying it is not asked, so the table shows that the flag is ignored.

In the same test file, the TEST_F line for the full-queue test currently sits directly above the stamps-ahead test, so its name is attached to the wrong block. I will move it down onto its own body. The stamps-ahead test should now really see refusals logged "s ahead of this PC's clock" with a repeat count, and that pins down the reordering.